Paths in a file list that is not plain UTF-8 come out garbled in the generated script. Only the first line gets special treatment. Each listed path should be read in the list's actual coding, with an existing file winning when the reading is unclear. Windows device names such as CON or COM1 must never pass as real files.

Today WriteEntries keeps a first_line flag and hands it to ListedPath. Probably all that buys is stripping a byte-order mark from line one. The coding of the rest of the list is never considered, so an ANSI or Windows-1251 list is treated as if it were UTF-8. A single line cannot reliably reveal the coding, but the reader has seen the whole list, so I take the coding from edge::ListCodingOf(list) instead of tracking lines myself. Where a line could be read two ways, ListedPath can test the candidates on disk. I pass it a small FileExists wrapper that fixes edge::PathCode::kUtf8, rather than calling the platform directly, so tests can substitute a fake predicate. The do-while stays as it is, so an empty list still yields one entry with an empty path.

An existence probe makes device names risky, because Windows may report "CON" or "nul.txt" as present. RefusedPath therefore has to reject them. IsDeviceName looks at the last path component, drops any drive prefix, and cuts at the first '.' or ':'. It then trims trailing blanks and matches CON, PRN, AUX, NUL, or COM and LPT followed by 1–9 or the 1252 superscript digits. Tests should cover a 1251 list, a UTF-8 list with a BOM, an ambiguous line settled by the fake predicate, and device names with extensions, streams, blanks and drive letters. They should also check that names like "CONX" or "COM0" are not matched.